The object that holds the image's undo/redo history and tells windows when it changes is called `saveLog`/`SaveLog`. That name no longer fits. It does more than log saves: it also carries checksum fixes from Image Info and Run in Emulator, undo, redo, and reopening the journal after the history is cleared. The accessor and class should be named for what they are, with the same behaviour, so the editor code and the tests read correctly.

Today every caller goes through `EditorHost::saveLog()`. MainWindow connects to `SaveLog::changed` to refresh the Undo/Redo Save actions and calls `undo`/`redo` on it. ImageInfoWindow calls `fixChecksum` with the source "Image Info". HistorySettingsWindow calls `open` after clearing the image history, and the History window is built from it. The object is really a notifier wrapped around the undo history, and its history type reads better as an undo stack than as a save history. I am renaming the accessor to `historyNotifier()`, the class to `HistoryNotifier` and the header to history_notifier.h. In MainWindow the type of `history()` becomes `UndoStack`. I am not changing the semantics: `canUndo`, `canRedo`, `entries`, `source` and `records` keep their meaning. I am also not adding a compatibility alias, because every use is inside the project and a leftover alias would keep the misleading name alive.

Because the rename touches the pure virtual in EditorHost, every implementer of that interface has to follow. That covers the shell and probably any test host, so I still need to check each one. The tests here only read the history through the shell. In this file that means the Image Info entry source, and `canUndo` after a refused output or a declined header copy. I only swap the accessor in those checks. What they pin down stays the same: the fix is the latest history entry under "Image Info", and an output that is refused leaves the image's history undoable.